When a file repeats itself (a fill pattern with a few shifts and edits) and parts are asked ahead, as happens on a slow link, the version 2 comparison requests far too many parts. For such files, asking ahead costs much more than the round trip it saves, so traffic balloons. Rebuilding such a file should stay cheap in both directions, with or without look-ahead.

Today `Version2Strategy::AheadParts` returns whatever `PartsOf(cuts_, range.level, whole, partLevel)` yields for any range that has a parent and a level above zero, whenever look-ahead is on. For ordinary content that is a handful of parts. Content that lacks cuts of the higher levels, like a repeating pattern, gives ranges cut only at their longest, and `PartsOf` then returns many more parts. These get asked ahead for every such range, and the requests and answers cost far more than the round trip they were meant to save. Dropping look-ahead for the whole job would lose its benefit for normal files. Instead I cap the number of parts: if a range would yield more than a small fixed count (sixteen), I return nothing, so that range just goes through the normal round trip.

The existing test only exercises the default `lookAheadRoundTripMs` and only bounds bytes received at a twentieth of the peer. I'll run it twice: once at the default value and once at 0.0, which presumably forces asking ahead. Each run builds a fresh Session, so the byte counters start at zero. The test should bound both BytesReceived, tightened to a hundredth, and BytesSent, at a two-hundredth, because the blow-up shows in both directions. It should also restore the static value afterwards.